When an edit is saved, the editor writes back whole stretches of the save, including bytes the edit did not change. If a write then fails, the message says a whole range "可能已损坏", for example offsets 5343 to 5379 for one general, when only his level changed. Saving should touch, and report, only the bytes the edit actually changes, so fewer bytes are at risk and the damage report is exact.

Today the per-menu test table expects the general, equipment and item edits to rewrite a whole range. Editing general 0 reports offsets 5343 to 5379 plus header byte 1. The equipment stock reports 87 to 686 and the item stock 687 to 703. The fault test's message names the same general range. The save path evidently writes the whole edited record or block even when most of it is identical to what is on disk. So a failed or partial write can leave unchanged bytes in doubt, and the message blames all of them. Making the damage message narrower while still writing the whole block would not help: the bytes written are the bytes at risk, especially while the game may be writing too. So I want the write itself to cover only the runs that differ.

The edge cases sit in the expectations. A general's level edit becomes just offset 5363, while the header copy at offset 1 is still written. Adding a piece of equipment lays the stock out anew, yet offsets 292 and 548 happen to keep their values, so the write splits into three runs. An item-count edit is one byte at 689. Cash and turn count already match their narrow ranges and stay as they are. The tests should pin down the exact offsets per menu and the message text naming only 5363. They should also check that a partly written file differs from the original only at those offsets. With the put-back now looking at the file before and after it writes, the block-level test's numbering of write and read calls has to be redone to match.